Italian electronic invoices (FatturaPA XML) can only be signed as a CAdES envelope, which wraps the invoice in a separate .p7m file. Users need the program to sign such an invoice with a XAdES enveloped signature, using the smart card, so the invoice stays an XML file whose own bytes are untouched apart from the inserted signature. The result has to pass an independent XML-signature verifier against the card's CA and our own verifier. The supported invoice versions should all work: 1.1, 1.2 and the simplified invoice.

Today the card-backed test bed in this file covers PDF and envelope signing. It checks the final message box, counts the card signature commands in the reader's APDU log, and verifies the output. No test covers the XAdES path through the real card flow. So nothing shows that an XML invoice comes out with a correct signature and with the original bytes unchanged. Time-stamped XAdES-T and the SoftHSM runs through the program are covered elsewhere. This test needs to prove the smart-card path on its own.

I am writing one case, an_invoice_signed_as_xades_by_the_card. It takes the three invoice fixtures that sit next to the PKI folder: fattura-v11.xml, fattura-v12.xml and fattura-semplificata.xml. It gives each one a name in the IT01234567890_ form and signs all three in one batch with Flag_xades and PIN 24680. The batch must return 0 and show Text_signed_and_saved. The card must log exactly three signature operations, one per document. That count shows the batch signs each invoice once, with no retries.

For each file, the signed output replaces the original, because the user agreed to overwrite. I find the text between "<ds:Signature " and "</ds:Signature>" and cut it out. What is left must equal the original byte for byte. That is the enveloped-signature promise the task asks for. Next I read the signature's Id and pass it to xmlsec1 as --node-id. I register Id attributes for both Signature and the ETSI 1.3.2 SignedProperties, so the SignedProperties reference resolves. I trust only regional-ca.cert.pem. An outside tool agreeing is a stronger check than our own reader alone.

Last, I parse the bytes with Xml_signature, which means including its header here. The reader must find exactly one signature, report its integrity as Intact, and return a signer certificate whose DER equals holder-regional-sign.cert.der. That last check ties the signature to the card's signing key and not to some other certificate. One edge case: the cut-out check assumes the signature is one contiguous element with the "ds" prefix. If the signer ever changes its prefix, this test will fail loudly rather than pass by mistake. I accept that.